When a department is typed over on a line that already holds a priced item, the line keeps its code, price and amount. A medicine can then be billed as one of another section's exams. Moving a line to a different department should clear its item and look the code up again there. Retyping the same department, in any letter case, should keep the item. To decide this, the handler that commits a grid cell needs to know what the cell held before the edit.

The department handler has only the grid's CellText to go on, and during commitEdit the typed text has already been written to the cell by writeRaw. By the time ValidateEdit or AfterEdit runs, the previous department is gone, so there is no way to tell a real move from a retype of the same value. The edit record already holds the old text as edit.before. I want to keep it in the grid during the commit and return it only while the phase is Commit, with an empty string at any other time. That way no caller reads a value left over from an earlier commit. Making the handler track old values in its own copy would duplicate state that the grid already owns.

Then commitDept can pass the old text, trimmed, to ValidateRevenueRow, which compares it with the resolved RevenueID. When they differ, ValidateRevenueRow clears the rate lock, code, price, quantity, amount, reader fields and base price, and commitDept calls showGross afterwards for any department that validates. The medicine-retype test now expects the line's code, price and amount to be empty.

The grid test should check two things. Both ValidateEdit and AfterEdit see the before text, "PH>PA". After the commit, TextBeforeEdit is empty again.